The mesh batch renders every triangle of a closed solid, such as a whole ellipsoid, even though the far half can never be seen from outside. Scenes full of closed shapes therefore do more drawing than they need to. I want the batch to skip the hidden far sides of closed surfaces, so the picture must stay the same as drawing each mesh directly. That includes mirrored shapes (a negative scale factor), open patches (which must keep both sides), and a viewer whose eye is inside a closed surface, who must still see it.

Right now `MakeArrays` puts every filled mesh into one array per detail level, `m_fills[detail]`, whatever its shape. `Draw` renders that array with lighting on and the two-sided flag passed to `DrawIndexed`, and culling stays off. The batch has no idea which fills enclose space, so it cannot safely cull anything. That knowledge has to come from the geometry. `CMeshGeometry` gets a `closedWinding` of +1, -1 or 0, and the ellipsoid patch code sets it when the azimuth sweep is a whole turn and the polar sweep runs from pole to pole.

What matters to the batch is the winding after placement, not the local one. A mirroring `toWorld` reverses it. So I take the sign of the determinant of the matrix's 3×3 part and multiply it by `closedWinding`. That part's determinant is the same whether the matrix is stored by rows or columns, so the element order does not matter. A zero determinant gives winding 0 and the mesh goes into the ordinary fill array. The `!(det != 0.0)` form catches zero but not NaN, which compares unequal to zero.

The obvious alternative is to reverse the triangle order of mirrored meshes so every closed fill winds counter-clockwise outward, then cull back faces once. I reject it because two-sided lighting decides which side is lit from the winding, so reversing triangles would light the wrong side of a mirrored surface. Switching `glFrontFace` per group has the same problem. Instead I keep `glFrontFace(GL_CCW)` fixed and sort closed fills into two arrays by outward winding. For counter-clockwise-outward fills I cull `GL_BACK`; for clockwise-outward fills I cull `GL_FRONT`. Lighting sees exactly the winding it sees today, and only the culled face differs.

The hard case is the eye inside a closed surface. From there every face points away and culling would leave only background. Near the surface is also risky, because the near clipping plane can cut into it. So `Add` records a world-space bounding box of each closed fill, using the full-detail points. `Draw` receives the eye position and a margin, and if the eye is within margin of any box, culling is skipped for that frame. The box test is written so any NaN comparison counts as inside. A camera whose modelview cannot be inverted then just loses the optimisation instead of losing surfaces. `Clear` must also empty the box list, and the early return in `Draw` must look at the two new arrays too.

`Draw` now needs an eye position and a margin. The camera supplies the eye by inverting the current modelview and transforming (0, 0, distance), returning NaNs if the inversion fails. The margin is a bound on how far the near plane's corners reach from the eye, taken from the field of view, aspect and near distance. The call in `DrawSceneList` passes both. Probably other callers of `Draw`, if any exist, need a look too.

The tests compare batched and direct renders. One scene has a plain sphere, a mirrored and unevenly scaled ellipsoid, and an open three-quarter patch, viewed from outside; a mirrored shape culled on the wrong side would show its far half or vanish. A second puts the eye inside a large sphere. The centre pixel must not be background, and the batched image must match the direct one within a small pixel tolerance.